The request records (session schedules, user–account maps and file resources) each spell out their column order by hand, and usually more than once. A file resource is written in one place and read back in another, with separate hand-kept index lists for search mode and download mode, so the two can drift without anyone noticing. I want each record's column order stated once and used by both the reader and the writer. The bytes on the wire and the fields read back must not change. Other record files are moving to the same shared approach, so these should follow.

Today SessionScheduleInfo::fromFields and UserAccountMaps::fromFields call readInt64 and readText one field at a time with literal indices. FileResource is the worse case. getString builds the outgoing string with two local lambdas, text and number, and calls them in a hand-written order. In search mode it inserts searchKey and searchPattern before fileCRC and fileEncodeType. fromFields then repeats that order with its own indices: 5 to 8 in search mode, and 5 and 6 in download mode. Nothing ties the writer's order to the reader's, so a column added or moved on one side silently breaks the round trip.

The other record files are switching to record_layout.h. It provides column descriptors (int64, text, decimal, flag), recordLayout to group them, readRecord to fill a struct, and visitRecord to walk the columns of a struct with a callback. I'll declare constexpr layouts in an anonymous namespace. The schedule and access-map layouts are direct translations of the current index lists, and each fromFields becomes a single readRecord call.

FileResource's search and download modes share five leading columns, then differ. fileCRC sits at index 7 in one and 5 in the other, so one layout with optional columns would not fit cleanly. I'll use a head layout for columns 0 to 4 and two tail layouts, one per mode. fromFields reads the head and then the tail for the mode. As today, an unknown mode reads only the head. getString visits the same head and tail layouts with a single generic callback that ignores the index and field type. The callback writes a std::string value through appendText and anything else through sessionKey64, then pushes '\x05' after each value. The early return for unknown modes stays. Because of it, a plain else is enough to mean download mode. The final out.back() = '\x06' stays as well.

One point needs care. number() used to take std::uint64_t, so every numeric member was converted before it reached sessionKey64. Now the callback passes the member in its own type. I still need to check that sessionKey64 accepts resourceType, productID, organization and fileEncodeType as they are declared, and formats them exactly as before. For negative or signed values in particular, the output must not change. I also need to confirm that readRecord treats a missing column the way readInt64 and readText did, leaving the default in place. Otherwise short replies would behave differently.

Nothing outside this file needs to change for these records. The public signatures of fromFields and getString stay the same. The include moves from record_fields.h to record_layout.h, and I add <type_traits> for is_same_v and decay_t. A short comment in getString should explain that it writes through the same layouts the reply is read with.

Tests should pin the exact bytes getString produces for both modes, including the '\x05' separators, the trailing '\x06', and the empty result for an unknown mode. They should also check that fromFields over those bytes returns the same field values, which shows the shared layouts keep the order consistent. For schedules and access maps, tests should check a full record and a truncated one, so that defaults for absent columns are covered.